The logic that writes a Python str into a sink is repeated in three spots: the fast path for exact str in the main converter, the str-of-object fallback, and the held-str scalar path. Each copy tries the cached UTF-8 first and otherwise writes the surrogate-replacing encoding. The copies should act as one, so that a fix to surrogate handling or to the fast/slow signal lands everywhere at once. No change to output is intended, and callers that care must still learn when the slow path ran.

Right now convert, convert_printed and convert_str_held each declare a std::string_view, call known_str_utf8, write the view if that succeeds, and otherwise write utf8_replacing_surrogates. Only convert_str_held does anything with which branch ran. It returns Scalar::kWritten for the fast branch and Scalar::kWrittenSlow for the replacement branch. The other two throw that information away. There is no bug in this, only three copies that can drift apart, for example if one copy gets a change to the replacement policy and the others do not.

I'll pull the shared part into a small always-inline template taking the str and the sink. It returns true when the known UTF-8 view was written and false when the replacement was used. I return a bool instead of a Scalar so the helper does not have to know about the scalar enum, and convert_printed and convert can just ignore the result. convert_str_held maps true to kWritten and false to kWrittenSlow, so it behaves as before. It still holds its Ref::borrow across the call.

The helper's comment says that a false result means a failed encoding attempt created an exception. I believe that is why kWrittenSlow exists, so the caller can deal with pending error state. I should check how callers of convert_str_held use kWrittenSlow so the wording matches. In convert, the old code did `return sink.str(...)`, which forwarded whatever sink.str returned in a void function. The new call followed by a plain return is the same as long as sink.str returns void for every Sink, which probably holds but is worth a look. Being inline, the helper should not slow the hot path for exact str. Tests should confirm that plain ASCII and non-ASCII strings, strings with lone surrogates, and objects whose __str__ returns such strings give the same bytes as before.